On the advanced settings page, the information icon next to Custom White Balance only explains itself when tooltips are enabled. With tooltips switched off, hovering it shows nothing, even though the icon exists only to give that explanation. The popup should also open to the left of the icon rather than centred over it. Separately, hovering a custom white-balance stop shows only generic text. When custom stops are in use, the tip should name the stop's red, green and blue gains and mention the right-click action. With no custom stops active, it should keep the plain explanation.

Right now the page's hover tip seems to be gated on the host's `m_bShowToolTips` flag, so turning tips off also silences the `IDC_ADV_INFO` icon. That is wrong, because the icon carries no other meaning. The custom stop controls, such as `IDC_WB_STOP_5`, probably map to one fixed help string no matter how many stops the slider enables or what their gains are. I want the info icon exempt from the tips-off rule. I want its tip placed so it opens leftward. I want the stop tip built from the stop's actual gains in `m_aWBGains` when the slider puts that stop in use.

For the stop text I plan to compose it from resources rather than format it in code. That means the custom-gain heading, then a line with a `$` placeholder replaced by the comma-separated r,g,b values, then the right-click hint. This keeps the text translatable and lets a test rebuild the exact expected string with `LoadString` and `Replace`. The stop text should depend on firmware, which the test sets to 1020 through `SetFirmware`, and on the `IDC_WB_SLIDER` position. At slider position 0 the tip must fall back to exactly `IDS_HELP_WB_CUSTOM1`. I still need to check how the hit-test chooses between the stops and the icon, and how the tip window picks its position.

The tests should pin down several things. The first test turns tips off, moves the real cursor to the icon's centre, sends `WM_MOUSEMOVE` and pumps pending messages. It then checks that the tip is visible and that its text starts with "Additional information for Custom White Balance". It also checks that the tip's left edge sits further left than half the tip's width before the icon's left edge. Setting `m_pClampWnd` to null keeps clamping to the parent window from skewing that placement check.

The second test puts the slider at 6 and sets stop 5's red gain to 250. It hovers that stop a few pixels inside its left edge and compares the full tip with "250,256,305" in the gains line. It then drops the slider to 0 and sends another mouse move without moving the cursor. That checks the tip updates in place. Both tests reset the cursor to 0,0 so later tests are not affected.